The effects list and the form-control list on the main editor window show their prompts, but picking an entry does nothing. The effect dialogs cannot finish their "ｱｸｼｮﾝ あり" path, which should paste the snippet, add the effect's script and switch the page into browse mode so the user sees it run. The hidden script button is also dead. When focus leaves either list, its box should show its prompt again rather than the last pick. Restoring this matters because adding effects and form controls is a core part of the editor.

Right now the constructor builds the snippet inserter and calls onLoad, and buildControls wires up only Command3 and Command4. Combo1, Combo2 and the hidden Command5 are created but nothing is connected to them. The only insertion path is mivo_go, which pastes SnippetHtml. The effect dialogs, such as the wave dialog, call back into the form with goscript when the action is "あり", so the form needs that entry point plus harituke and Command5_Click for the hidden button.

I don't want the script pipeline, the effect-to-dialog mapping or the control markup living inside the form class. Form1 already hands insertion to SnippetInserter, so I follow that pattern. I add a ScriptStep for goscript, harituke and Command5_Click, an EffectDispatcher that EffectDialogs::registerAll fills before onLoad runs, and a ControlList for Combo1. The form's handlers become one-line forwards that pass the combo's currentText. ScriptStep has to switch the surface into browse mode and refresh Text4, so showMode moves to public. It also goes into the header next to an effects() accessor so dialogs can reach the dispatcher.

For the Click events I connect to QComboBox::activated, not currentIndexChanged. activated fires when the user picks an entry, even the same one again, and it does not fire when I reset the edit text to a prompt. Qt has no LostFocus signal, so a small FocusLossWatcher event filter, created on each combo, calls Combo1_LostFocus and Combo2_LostFocus. Those put ControlPrompt and EffectsPrompt back. The watcher is created with a bare new and probably gets parented to the combo; I need to check that it is, so it doesn't leak. ScriptStep disables both combos after entering run mode. I still need to look at whether Command4_Click, on the way back, enables them again.

Tests should check three things. Activating an entry in Combo2 reaches the dispatcher with that exact text, and Combo1 likewise reaches the control list. Losing focus restores each prompt. Clicking Command5 runs the script step. For the dialog-box and full-screen kinds, goscript should skip the first paste and go straight to the control markup plus script, and a page that already has a load handler should get the refusal message.